The soak run has a memory watch, but nothing shows that it actually catches a leak. The existing GL error shim can already force a GL error so the error watch can be seen to work. I want a similar opt-in way, set from the environment, to make the demo leak resident memory steadily, so the memory watch can be seen to fire.

The shim wraps SDL_GL_SwapWindow. It counts swaps, reports GL errors to standard error and the log, and calls WriteLog whenever g_swaps % 30 == 0. That 30-swap tick is already a regular heartbeat, so it is a natural place to leak a fixed amount. The amount grows linearly with time, which is the pattern a soak memory watch should notice. I read BREVRA_SOAK_LEAK_KB once into a static, using -1 to mean "not read yet". Unset or non-positive means no leak, so normal runs pay nothing. The value is parsed with atol, like the kB count it names.

The block has to be written after malloc, because untouched pages may never become resident. The watch probably measures RSS. If malloc fails I skip the memset. The pointer is dropped on purpose. I also document the variable in the header next to BREVRA_GL_ERROR_INJECT. The header needs stdlib and string included if they are not already. A check should confirm that with N set, resident memory rises by about N kB every 30 swaps and the watch flags it, and that with it unset, memory stays flat.